The system-reading code (memory in use, installed memory via sysctl, the top-apps listing, battery state) lives under the menu bar's directory and namespace. The engine's own commands, such as the mem_stats panel, and many tests depend on it, not only the menu bar. The wanted outcome is that this code has its own home, named for what it does, with headers split by subject. Every caller, including these standin tests, should reach the same functions under that home. No reading or result should change; only where the code lives and how it is named.

Right now this test file includes "menubar/mem/battery.h" and "menubar/mem/mem.h". It calls menubar::mem::sysctl_num("hw.memsize"), menubar::mem::mem_used_bytes(), menubar::mem::top_apps() and menubar::mem::battery(). The tests check these against real tools: the device figures, the panel's mem_used_pct within 2 points, the ps listing, and pmset output with fake power supplies. That these functions sit in a menubar namespace only reflects where they were first needed. The engine's commands and the wire-contract records, such as ProcInfo and SystemHealth, use them just as much.

I am moving them into a monitor namespace, with headers split by subject: apps, battery, memory and a general readings header. One mem.h no longer holds everything. This file then includes the four headers it needs. I think sysctl_num and the vm_stat parsing belong with readings and memory, but I still need to check which header declares each function so each include is real. I could keep a namespace alias or forwarding headers under menubar/mem so callers keep working. But that leaves two names for the same code and invites new uses of the old one. A clean rename is better, as long as I update every caller in the same change.

That means this is more than one file. The vm_stat and ps standin tests call vm_stat_field, mem_used_bytes and process_groups_from. The wire-contract test builds monitor::ProcInfo and monitor::SystemHealth samples and drops its local `namespace mem` alias. The engine sources and the build lists also have to follow, and I need to look at the menu bar code that still uses these readings. No behaviour changes, so I leave the bodies alone. The values, the retry loop in ThePanelShowsMemoryAndCpu and the pmset expectations all stay as they are.

For tests, the existing ones are the right check, and I keep every expectation unchanged. The installed-memory figure should still match the device's "N GB" string. The panel percentage should still land within 2 points of used over total. top_apps should still refuse a forged row. battery() should still report 85 percent with the right charging flag, and nothing when there is no charge figure. If all of these pass under the new names, the move has kept behaviour intact.